Golden-frame checks are scattered across the four scene test files. Each file repeats the same parameterised test and scans the references folder only for its own scene. Because of this, adding a picture for a scene that has no such block goes unnoticed. The scene files should keep only their own behaviour. Every reference picture of the show should be checked in one place.

Right now Sample3Test and its three siblings each declare a Golden fixture parameterised on a Uint32 time. Each instantiates it from goldenMoments(N) and calls matchesGolden(scene, "sceneN", ms). The harness filters the directory listing by scene number. The frames test in the Windows check loops over scenes 1..sceneCount and rebuilds names by hand. The harness is changing to a Moment of scene and ms, with name() and a single goldenMoments() that returns every picture sorted by scene, then ms. The old per-scene overload therefore no longer exists, and these blocks have to go. I could adapt each file to filter Moments by scene, but that keeps four copies. A scene number with no file behind it would also still be silently skipped.

So this file drops its Golden fixture and instantiation. The header comment now points to test_Golden, which probably needs to be written to cover all moments and build the right scene per Moment. It should still assert that no GL error is pending. Its case names should probably come from name(). It should fail clearly if a picture names a scene number that does not exist.